Direct reads by record position run an SQL statement for every call, and a caller that fetches many records by position in a row pays that cost each time. They also rebuild the key value and its collation form even when the key is a single plain, contiguous field of the record. I want repeated direct reads within one snapshot or transaction to be noticeably cheaper. Results must not change. Each read must still see the same snapshot, return the same statuses on misses and storage errors, and leave the same position for a following get-next. An idle reader must still let others checkpoint the log.

Today `GetDirectRequest` takes a fresh snapshot if needed and then calls `ReadById`, which runs the prepared `byId` statement for the position. `DeliverById` reads the id and record from that statement's columns. It builds the key's collation form into `f.scratch` through `KeyValueInto` and `ToCollationForm` whenever the row holds a record of `recordLength`, then resets the statement. For a caller hopping from position to position, every read is a full statement step, plus key work that is often just a slice of the record.

SQLite has a cheaper path for exactly this: an incremental blob handle on `records.data`, moved from row to row with `sqlite3_blob_reopen` and read with `sqlite3_blob_read`. No statement runs. I keep one such handle in `OpenFile`, along with a buffer for the record it reads. The handle reads inside whatever read transaction is current. So it must exist only while the handle keeps a snapshot (`reading`) or sits in a caller's transaction (`inTransaction`). Outside those it would keep reading a stale state. It must also close whenever that snapshot ends and before any write. `EndRead` is the natural place for this, and I have it close the handle unconditionally, even when no snapshot is kept, because a write may follow. The destructor closes it too.

Opening a blob handle costs something itself, so a single direct read should not pay for it. I count direct reads since the last close and open the handle only on the second one. Only successful deliveries count, which means `RmSuccess` or `RmDataBufferTooShort`, where the record clearly exists. The handle is only a hint. If `sqlite3_blob_open` fails, reads simply keep using `byId`.

Misses need care. A failed reopen aborts the handle, so any failure means close and fall back. `ReadDirect` returns `SQLITE_NOTFOUND` when it cannot serve, which covers no handle, no such row, or a value whose length is not `recordLength`. The caller then goes through `ReadById`, which already tells these cases apart (`SQLITE_DONE` becomes `RmInvalidPosition`). A genuine read error from `sqlite3_blob_read` also falls back rather than surfacing, and the statement path reports it. Fault injection must reach the new path as well, so `FaultNow` yields `SQLITE_IOERR`. That goes out through `StatusOf`, with the wanted lock released, as on the old path. I also stop the active walk before reading. The blob path never touches `byId`, and the delivered record must become the position that a following get-next continues from. Probably stopping the walk keeps that behaving as it did.

For delivery I pull the key logic out into a shared `DeliverRecord` taking id, pointer and size, which both the blob and `byId` paths use. For a key whose `KeyShape` is plain and contiguous, the collation form is just a view into the record at `offset`/`length`. Other keys still go through `scratch`. `DeliverById` becomes a thin wrapper over it, still resetting `byId`.

Tests should pin down several things. Direct reads repeated on one record, then a walk, still see the snapshot taken earlier and not later commits from others. A reader that read directly twice and then went idle releases the log so another process can checkpoint. In the direct-read script, a storage failure on a read that would use the open handle gives `RmIoError`, and the next direct read succeeds again. Get-next after a direct read continues from that record on each key. Invalid and missing positions still give `RmInvalidPosition`.